When video output to a widget ends, the widget should paint itself normally again. Today the last video frame stays stuck on screen after the output is torn down, because the widget's own background is never redrawn. The widget should look the way it did before output began.

The WidgetOutput constructor installs an event filter and sets Qt::WA_OpaquePaintEvent on the target widget, so Qt skips erasing the background while frames are drawn. The destructor removes the filter and calls update(), but it never clears the attribute. After that the widget paints without its background, and the last frame remains visible. The fix is not simply to switch the attribute off in the destructor. The widget may have been opaque to begin with, and clearing the attribute would change its behaviour. So I record testAttribute(Qt::WA_OpaquePaintEvent) in a wasOpaque_ member before setting it, and restore exactly that value in the destructor.

The restore sits inside the existing QPointer check, because the widget may already be destroyed. In that case nothing should be touched. The call goes before update(), so the repaint already runs with the restored attribute. Tests should cover two cases. A widget that starts non-opaque should end non-opaque. A widget that starts opaque should stay opaque after the output is destroyed.